The file helpers (exclusive file create, write and close; whole-file writes; atomic replace; move; rename) report success as an empty string and failure as a message. That is easy to misread or ignore, since any string looks like a result. It also drops the system error number, so callers can only compare text. Writing a whole file even fails with a bare "Stream write error" and no reason. I want these calls to return an explicit success-or-failure value that carries both the message and the error number.

Today every one of these functions returns a std::string: empty means it worked, anything else is the reason. Callers must remember to call empty(), and nothing stops a result from being dropped or confused with data. The error number is turned into text at once through ErrorText and is then lost. WriteWholeFile is worse: when a write fails it returns the fixed text "Stream write error" with no cause at all.

I'll switch the declarations to Status from platform/result.h. A Failure holds the text and the errno, so callers can check ok() or test the value directly and still get failure().text for messages. I prefer this to a bool with an out-parameter or to exceptions because the error stays in the return value, and the helpers can produce it directly. The message wording stays: creating a file still reads "Cannot create file "<path>". <reason>", and write errors keep the "Stream write error: " prefix through one shared helper. MoveFile and RenameEntry fail with just the system's reason.

Edge cases matter here. In WriteWholeFile I must save errno before calling ::close, because close can overwrite it. A write that returns zero still maps to ENOSPC. In close(), the first failure wins: a flush error is kept even if ::close also fails. Every caller has to change too. WriteMarker will throw FileError with the failure's text. PreparePrivateFolder moves to Status in the same way. The other callers of MoveFile, RenameEntry and ReplaceFileAtomically still need a look. Tests should check that success is ok(), that a failed create keeps its exact text and error number, and that a failed whole-file write now names its reason.